The MD5 kernel sources and their tests and tools drift from the project's clang-format style. Some macro line-continuation backslashes sit far right of the longest line, and many lines are wrapped or unwrapped differently from what the formatter produces. A format check over the tree therefore reports differences. The code should be brought to the formatter's output without any change in behavior, so later edits produce clean diffs.

In the AVX2 kernel, the QV_H and QV_I step macros pad their trailing backslashes out to a column well past their longest line. The QV_F and QV_G macros just above use a different alignment. clang-format aligns escaped newlines to the widest line of each macro, so these two macros need their padding shrunk. The macro bodies stay exactly as they are. The calls to _mm256_xor_si256, _mm256_andnot_si256, _mm256_sub_epi32 and the kSine[i] - 1u constant are untouched, so the digests cannot change.

The same pass goes over the other files. Single-statement for loops are split onto two lines. Long signatures and calls are rejoined up to the wider column limit. The nested ternary in the tree generator is stacked. The shared QUELVANE_MD5_STEPS table is wrapped in clang-format off and on, because its hand-laid pairing of steps is easier to read than anything the formatter would produce. I am not refactoring the step macros or adding new checks. No new test is needed: the existing RFC-digest and random-message tests across every ISA should pass unchanged, and a formatter dry run should come back clean.